The index benchmark measures only one corpus at a time. It always runs Postvane twice, with SQLite's rollback journal and with WAL, and compares the faster of the two against mbsync and mu. That makes runs slow, and the headline ratio is not the setup the program really uses. I want to see how the first index scales with mailbox size: several sizes in one invocation, with corpora made on demand, and a summary table with time per mail and peak memory. I also want to know where Postvane's memory goes, and how loaded the machine was during each size.

Today `main` takes one CORPUS, starts a Dovecot, imports it and warms the cache. `Measure` then alternates three runs per round: Postvane with "DELETE", Postvane with "WAL", and mbsync. `Report` prints both journals and takes `best = std::min(rollback, wal)` for the ratios. The program itself runs with WAL, so that "best" can flatter it. The rollback run also costs a third of every round. To see how indexing scales I have to invoke the tool once per corpus and assemble the numbers by hand.

First I pull the per-corpus body of `main` into `MeasureCorpus`, which returns false where `main` used to return 1 and hands the `Series` back to the caller. I add a `--sizes` list and a `--corpora` directory, default /tmp/pvindexbench. `CorpusOfSize` looks for DIR/<size>/cur and runs make_corpus.py with `--count` when it is missing. It creates only the last directory level. I also need to check that `PV_BENCH_DIR` is defined for this target and that the bench links against SQLite, because it now uses `sqlite3_memory_used` and `mallinfo2`. I would rather generate corpora on demand than require them up front. A missing corpus for some size would otherwise break a sweep halfway through.

Second, WAL becomes the default and `--journal both` brings the rollback run back. In `Measure`, step 0 is skipped unless `bothJournals` is set, so the alternation of who goes first still rotates among the runs that remain. `Report` prints the rollback line and its ratio only when `walRollback[0]` is non-empty, and the ratios use WAL. One edge case matters: the relay's busy time read `wan.walRollback[0][0]` unconditionally. With WAL only, that vector is empty and the index would run past its end. It must add the rollback time only when `bothJournals` is set.

Third, the diagnostics. At the end of the first pass, `RunPostvane` prints SQLite's own memory and the heap's in-use bytes against what the heap holds from the system, so a peak RSS figure can be split into page cache, live data and fragmentation. Since peak RSS is the child's, this probably runs inside that child and prints to stderr. For load, `getloadavg` is recorded before and after each size and printed for a single corpus too. When the load is high, the timings are not to be trusted, and the table should carry that alongside them. `Report` now flushes stdout, so its output does not interleave badly with the stderr progress lines.

For argument parsing, CORPUS becomes optional: it is taken only when the first argument does not start with '-'. Exactly one of CORPUS or `--sizes` must be given; otherwise the usage text is printed and the exit code is 2. The sizes are parsed with `strtol` on commas. Parsing stops at the first non-number and non-positive values are dropped. The table is printed only when there are rows and `rounds > 0`, because with zero rounds the series would be empty. With two or more sizes it ends with the change in time per mail from the first size to the last, and the difference in peak RSS.

This is a benchmark, not a unit under test, so I will check it by running it: `--sizes` with two small counts and `--rounds 1`. That run should make the corpora and print a WAL-only report for each size, then a markdown table with per-mail milliseconds and the load average. A second run should reuse the corpora. Running with `--journal both --delay-ms` should show the rollback lines and a sane relay CPU share, and with WAL only the relay share must not index an empty vector.